The comments in the transport header have fallen behind the code. They point at the TLS transport by an old path. They still treat a non-Linux TLS library as only a possibility, though Windows now uses Schannel. They also say a failure's reason is in "detail", when TLS callers actually ask TlsFailure(). The comments should name the real locations, libraries and accessor, so that readers are not misled.

This header describes the connection that the drive loop uses. Its opening comment places the TLS transport at mail/TlsTransport.h, but the code now includes mail/tls/TlsTransport.h. The same comment says another library "may take its place" on another platform, while Windows in fact uses Schannel. Two other comments, on TransportRead's Failed kind and on StartTls, send the reader to a "detail" for the reason. No field by that name exists on these types. The reason comes from TlsFailure(), which is declared just below StartTls and is documented as empty unless TLS knows more than "failed".

I only need to change the comments. No declaration or behaviour changes, so there is nothing new to test beyond making sure the header still builds. I want to keep the wording short: "OpenSSL on Linux, Schannel on Windows". The note that only Connecting and Wait block stays as it is. Other headers, such as SmtpDriver's, still describe a "detail" on SendEnd. That field is a separate thing, so I will leave those comments alone and not confuse the two.